The chart engine can give the sidereal ascendant and Moon only for a clock reading, and the classic formulas read that clock to the minute. Callers need both at a reading plus a fraction of a second, in either ephemeris, without changing any existing whole-minute results.

Today `ChartEngine` offers `Ascendant(clock)` and `Moon(clock)`. The classic path reads the clock only to the minute, so a caller that wants the ascendant or the Moon at, say, 37.4 seconds past a minute has nothing to call. Rebuilding a whole `LocalDateTime` cannot carry fractions anyway. I am adding two members that take the clock plus `extraSeconds` and return plain degrees. On the precise path I add `extraSeconds / 86400` to `JulianDayOf(clock)`. On the classic path I start from `InstantOf(clock)` and push its `hoursToUniversal` forward by the clock's seconds plus the extra ones, so both count as a later instant.

The key edge case is a whole minute with zero extra seconds. There I leave the instant untouched, so the result matches `Ascendant(clock)` and the Moon's longitude from `Moon(clock)` to the bit. That is also what a test should pin down. A second test should check that a nonzero `extraSeconds` moves the result in both ephemerides.